Regenerating the shipped catalogue with the systems tool (make_systems) can leave it half-replaced. The tool swaps in the new systems folder and then moves each list file into place one at a time. If any of those steps fails partway, the program folder ends up with new systems next to old lists, or with a mix of old and new lists. The new catalogue should go in whole or not at all, and a test should prove that.

Today the tool's main function does the replacement itself. It writes each list beside its place as a hidden ".nouveau" file and ignores whether mkpath on the systems folder's parent succeeds. It then calls ReplaceFolderWith for the systems folder and, probably, renames the lists into place one by one afterwards. Each step is atomic on its own, but the set is not. Once the folder swap has succeeded, a failed list rename cannot undo it, and its only cleanup is dropping the written lists.

I want the lists and the systems folder committed together. ReplaceFolderWith should take the written-beside lists alongside the folder and put them all in place as one all-or-none step, with the old entries moved aside so they can come back. I'll move the whole sequence into the Catalogue module as a function taking the program folder, the list texts by k, the systems writer and an optional rename. That gives the tool one call, and a test can inject a rename that fails at a chosen step. Fixing the rollback inside the tool would leave it untestable.

Edge cases:
- A list being written for the first time has no old file to move aside.
- A failed list save or a failed mkpath must remove the lists already written and report it, instead of going on regardless.
- Messages should use the translated CatalogueCannotWrite text.

With the code moved, the tool no longer needs FileSave.h, SettingsTexts.h, QFile, QFileInfo, cstring or cerrno. The test should snapshot the folder, hidden files included, then make each rename fail in turn. Each time it should find the folder byte-for-byte unchanged, and on success find only the new catalogue with no leftovers.